When a user drags a pane onto another dock, focus should land on the moved pane's title so keyboard work can go on from there. Today the title often fails to take the focus, because the target has not yet laid the pane out on screen.

Right now userMove calls movePaneTo. If that succeeds, it looks up the pane's title through TitleKeys::of(to)->titleOf(to->pane(key)) and gives it focus on the spot, inside the history begin/end bracket. The target dock now lays out newly added panes on the next turn of the event loop, once for a whole run of added panes, instead of straight away. So at this point the title probably is not yet placed or visible, and setFocus on a widget that is not shown does nothing useful.

My plan is to post the focus step with QMetaObject::invokeMethod on `to`, using a queued connection. I capture `to` and the key, not the pane or title pointers. That way the pane and its title are looked up again when the call runs. If either one is gone by then, it does nothing. Because `to` is the context object, a dock deleted in between drops the call. A test should move a pane and process events, then check that the moved pane's title has the focus.